The settings tests create their scratch folder by hand with mkdtemp under a hard-coded /tmp pattern, and they remove it in TearDown. Several other test suites repeat the same boilerplate, each slightly differently. If SetUp fails partway, or the teardown logic drifts, folders can leak. The suites also don't agree on how a temp folder is made or cleaned up. I'd like the settings tests to get their scratch folder the same way as the other suites, so that creation and removal are handled in one place. The tests should keep behaving exactly as they do now.

Today SettingsTest::SetUp fills a char buffer with "/tmp/zr-settings-XXXXXX", calls ::mkdtemp, asserts it isn't null, and assigns the result to m_root. It then creates the "etc" and "home" subfolders and redirects std::wcerr into m_log. TearDown restores wcerr and calls fs::remove_all(m_root). The pattern is fine on its own, but the same few lines sit in the settings-document, spill-file, link-FS and filesystem tests, each with its own cleanup. The filesystem suite even shells out to chmod and rm. Each copy is another place where cleanup can be wrong.

I'll use a shared zrtest::TempDir from tests/support/TempDir.h. It takes a prefix such as "zr-settings-", and from how the other suites use it, it exposes path() as a string and fs() as a std::filesystem::path. Owning removal is the point of using it. I'll make it a member, m_dir, declared before m_root. Constructing it as a member rather than in SetUp ties its lifetime to the fixture object, so removal happens when the fixture is destroyed, after TearDown, whatever the test did. SetUp then asserts that m_dir.path() is not empty, takes m_root from m_dir.fs(), and carries on creating "etc" and "home" as before. TearDown shrinks to restoring wcerr only.

I'm not keeping the mkdtemp call and merely swapping remove_all for a helper, because the helper should own both ends. Otherwise the prefix and the base directory stay duplicated across suites. I also won't add a using-directive for the helper namespace; I'll qualify it as zrtest::TempDir, the way the sibling suites do. I'm adding `using namespace zr;` in the anonymous namespace, as the settings-document and link-FS tests are also getting it. I should check which unqualified names in this file that is meant to resolve, probably CSettings.

One edge case is the order of members. m_dir must come before m_root so that it is constructed first and destroyed after m_root. In practice m_root is just a path copy, so the order mostly matters for readability and future dependencies. Another is the wcerr redirect: it stays in TearDown, so the log stream is restored before the directory goes away, the same ordering as now. If TempDir fails to create the folder, the non-empty path assertion stops SetUp, just as the old null check did.

No test logic should change. The remaining edits are only reflowed long lines in KeysReadFromTheFile and NonAsciiNameRoundTrips, and the strings are untouched. The existing tests act as the check: they should pass unchanged, and the scratch folders under the temp base should no longer be left behind after a run. I should also check that TempDir.h is visible to this test's build target.